Setting the drawing as the desktop wallpaper freezes the window. The picture is written and the desktop is asked to change its background right on the interface thread, and the desktop's tools can take seconds to answer. The window should stay responsive while this happens. It should also still report an unknown desktop, a failure or a write error once the answer arrives.

Right now EnregistrerenfonddcranWindows1Click writes DrawingImage as a BMP with writePicture. It then calls showAsWallpaper(path) and shows the outcome, all synchronously on the interface thread. The desktop's tools may be slow to respond, and during that time the whole window hangs. I want to move the write and the desktop request onto a QThread. The worker takes a copy of the picture and the path, fills a shared outcome struct, and hands showAsWallpaper a stop flag so it can be interrupted. On finished, back on the interface thread, the window shows the error or message, or a status line on success, then emits a new wallpaperDone signal. A second click while the thread exists is ignored, just like when Busy is set. This means showAsWallpaper needs the extra stop parameter. The header also needs wallpaperThread_, wallpaperStop_, the signal and a wallpaperRunning() accessor. Shutdown probably has to raise the stop flag and wait for the thread, which still needs a look.

The wallpaper test must change, because the BMP no longer exists right after the click. It should check wallpaperRunning() is true right after the click, wait on a QSignalSpy for wallpaperDone with a generous timeout, and check that it is false afterwards. Only then should it read the file and check the unknown-desktop message. While I'm in this test file, the picture pane's pressed and released signals now carry more point arguments. So the tooltip test has to emit both with the new signatures, and released should be emitted explicitly as well.